Start-up currently knows too much. The routine that opens the program sets up the grid's column titles and formats itself, so it depends directly on the grid code. It also writes a set of loose global variables: the ini path, database path and open flag, transfer timeout, scale version, country and communication type. The main window is kept in a global pointer. I want start-up to stop reaching into the grid, the settings to be held in one place, and the main window not to live in a global. Behaviour at start must stay the same, including the defaults written on first run.

Right now Main checks for a previous instance and prepares the folders. It clears DbPath, sets IniPath to Qel.ini under home and sets DbOpen to false. It reads TransferTimeout and ScaleVersion, shows the first-run dialog if the ini file is missing, and fills CountryName and CommunicationType from the ini. Then it calls InitItemColumnTitles, InitImportColumnTitles, InitExcelFormat and LoadTextFormat from grid/ColumnTitles. After that it creates MainWindow into the global MainForm, loads and shows it, and puts ScaleVersion in panel 3. A deferred lambda brings MainForm to the front if it is still set. The return value is whether MainForm ended up non-null.

The grid include is the layering problem. The mainwindow start-up should not have to list every module that needs preparing before the window opens. I could move those four calls into MainWindow::Load. That would only shift the dependency, and it would change timing relative to Load's own work. Instead I want a small list of start steps. Modules append to it through AddStartStep, and Main runs the steps in order, at the exact point where the four calls sat. That point is after the country and communication type are known and the serial settings are loaded, and before the window is built. The list sits behind a function-local static, so a registration made during static initialisation of another file still finds it constructed. Who registers the grid steps, and when, still needs a look. Registration has to happen before Main runs. If the grid's steps depend on each other, they must go in the old order: item titles, import titles, Excel format, text format. A step that throws lands in the same catch as everything else and is reported through ShowErrorMessage.

The settings globals become fields reached through Settings(): iniPath, dbPath, dbOpen, transferTimeout, scaleVersion, countryName and communicationType. The logic around them stays the same. An ErrorTime value that parses and is at least zero is kept. Otherwise the timeout becomes 30000 and that is saved back. An empty Version becomes "OLD" and is saved. iniValueOrDefault writes the default to the ini when the key is empty.

For the window, Main keeps a local pointer instead of MainForm. The program ends through the window's Quit, so nothing here has to own it. The deferred bring-to-front lambda captures a QPointer to it. If the window is deleted before the lambda runs, as a test teardown may do, the call is skipped rather than going to a dead object. The return still means "a window exists". If an exception escapes after construction, Main still returns true. If it escapes before, Main returns false. The new code needs QPointer and vector.

Other code moves along with this. CommTypeDialog::storeChoice writes to the ini and reads country and type back, so it must use the new settings fields. The tests stop using MainForm and CurrentChild. They reach the window through ShownMainWindow() and compare CurrentChildForm() against ChildForm::None. Any other readers of the old globals probably need the same treatment.

The start-up test should pin down that a first start on an empty folder still works. It should check that the settings fields hold the ini path, an empty database path, the closed flag, a timeout of 30000, "OLD" and "RS232C". It should show that the column-title step really ran, by checking that ItemGridTitles().at(2) is "PLU No.". It should also check the shown window's title and panels. The network first-run choice should still switch the communication type and the menus.